The question pane struggles with data files that hold one very long paragraph in a field. Word-wrapping a huge unbroken or Japanese question makes showing and editing the line painfully slow, and the long text must never be cut short when the user only edits another field of the same line. A data file can also ask for an absurd font size, such as $FontQuestion=30000, which yields an unreadable, memory-hungry font. Long fields should show whole and unwrapped while short ones still wrap. Font sizes should be held to a sensible range, and the file's font line must stay exactly as written.

Two fixes are going in elsewhere. The pane's edit controls keep ES_AUTOHSCROLL, so they stop wrapping, when a field is too long to wrap quickly. Font sizes from the file pass through usable_font_points, which clamps them to between kMinFontPoints and kMaxFontPoints, keeps the sign and leaves 0 to the system. My job in this test file is to pin both behaviours down in the question pane tests. Wrapping itself is timed in the benchmark, not here.

For the long paragraph, I open a file whose first question is 20000 'q' characters and whose second line has the question "short". On line 0 the question control, 1026, should lack wrapping, read through the presence of ES_AUTOHSCROLL in GWL_STYLE. The answer control, 1029, should still wrap. window_text must return the question whole, so I need the app/window_text.h include. Then I type "x" into the answer and leave the pane. The committed line must be exactly the long question followed by ",x,<00". That is the real risk: a control with a text limit, or a commit that rebuilds every field, could truncate the untouched question. Moving to line 1 must switch the question control back to wrapping, so the style does not get stuck after one long line.

For fonts, I open "$FontQuestion=30000,128,Arial" and focus the question line. I fetch the font of control 1026 through WM_GETFONT and GetObjectA, then check that |lfHeight| is no more than kMaxFontPoints converted to pixels with MulDiv at screen_pixels_per_inch of the main window. I use abs because lfHeight may be negative for character height, which is why cstdlib comes in, along with syntax/font_spec_win.h for the constant. Clamping must only affect the font that is made, never the document, so the test also checks that line 0 keeps its original text.